The job-accounting print panel does not come up properly from its nib. Its controller, its model and the two setting dialogs (admin and user) are not created as the nib's classes, so outlets and button actions are never wired. Also, when the dialog shows the panel before anyone has asked for its view, the panel appears without its model and its localised texts. The summary also reports the last saved values instead of what the person has entered so far. The panel should load fully wired, show correct content, and summarise current input.

Today panelView() loads the nib named by the PPD attribute ZQChromalogNibName, falling back to JobAuthentication. It binds ctController and ctModel as owner outlets, but nothing tells the nib loader which C++ classes stand behind CtController, CtModel, AdminSettingController and UserSettingController. The other headers are moving these classes onto zqp::NibObject, with setOutlet, respondsToAction, performAction and an overridden awakeFromNib. That only helps if the loader can construct them, so I need a registration step that maps each class name to a factory making a fresh std::make_unique instance.

I'll write a free function, RegisterNibClasses, that takes the bundle identifier and calls zqp::RegisterNibClass for the four classes. It is keyed by the identifier so the names stay scoped to this plugin's nibs. I'll call it from panelView() just before the nib loads, using pluginBundle_->identifier(), because that is the one point where the bundle is known to be non-null. I'll also declare it in the plugin header so tests can register classes without building a panel. Whether registering the same identifier twice is harmless, or whether panelView() can only run it once because ctController_ is set afterwards, still needs checking against zqp.

There are two ordering problems. willShow() calls setModel() and updateView(), and both assume the controller and model already exist. If the host shows the panel before asking for its view, they find nothing. Calling panelView() first makes willShow() build the view on demand. summaryInfo() reads values that retrieveModel() would refresh, so calling retrieveModel() first makes the summary reflect unsaved edits. Tests should cover three things: a nib whose objects come up as the registered classes with outlets and actions wired; willShow() on a fresh interface yielding a populated, localised panel; and a summary that reflects an edited but unsaved value.